The UI code that remembers each user's form and grid layouts talks to the database directly. It builds SQL for the FormConfig, GridForms and GridShapes tables, opens transactions and fills field buffers, all inside the ui layer. This spreads knowledge of those table layouts across widget code. It also makes storage hard to test or change without touching UI files.

I want layout persistence to live in one non-UI place, with the ui layer only converting to and from its own types. Loading, saving and the "reset all layouts" action must behave exactly as they do today.

Today LoadFormConfig first checks context.isOpen(). It then selects from FormConfig by FormName and OperatorNo, and returns nothing if there is no row. It reads isBkColor as a string that counts as true unless, trimmed, it equals "false" case-insensitively. It converts a non-null bkColor from BGR into a QColor, and copies Bkgnd. SaveFormConfig deletes the user's row and inserts a fresh one inside a transaction. ResetAllLayouts asks for confirmation, then empties GridForms, GridShapes and FormConfig in one transaction. The grid layout store beside it does the same sort of raw work on GridForms and GridShapes.

I'm moving all of this behind a single session::LayoutStore built from the books and the operator number. Three reasons favour one store over a separate helper per table. ResetAllLayouts clears all three tables together. The grid store and the form store share the same per-operator key scheme. And the grid side is being moved onto the same store at the same time, so a shared home avoids duplicated table names.

The store returns plain data: an isBkColor bool, an optional BGR integer for bkColor, and the Bkgnd string. The QColor conversion stays in ui, because ColorFromBgr and BgrFromColor are ui helpers. The form side then needs no db includes at all, only the session header.

The edge cases move with the code, so I have to carry them over exactly:
- **Closed books.** The ui functions no longer check isOpen, so the store probably needs to return nothing or do nothing when the books are closed. I still need to check that it does.
- **isBkColor parsing.** The "anything but trimmed, case-insensitive false" rule must now live in the store, or values like "False " would change meaning.
- **Null bkColor.** It must stay an empty optional, so PageSettings keeps its default colour.
- **Invalid colour.** A stored value that gives an invalid QColor is still ignored on the ui side.
- **Atomic save.** Delete-then-insert must remain in one transaction inside savePageSettings.

Other work comes with this. The grid layout store switches to the same store and to db::Record-based helpers. ListTableName leaves the ui grid header, and any callers of it need to be found and repointed. session::ResetAllLayouts must clear the same three tables that the ui version does.

A test should pin down five things:
- A save followed by a load returns the same isBkColor, colour and Bkgnd.
- Loading a form with no stored row gives nullopt.
- A stored isBkColor of " FALSE " loads as false, and any other text loads as true.
- A null bkColor leaves the default colour untouched.
- After the session-level reset, all three tables are empty for every operator.